In the soak test's `startLine` table, the first entry is one long string made from two adjacent string literals. It reads like a missing comma, and a linter or compiler check flags it as a possible mistake. The entry should state its intent plainly and keep its meaning: still three entries, each the same text.

`kStarts` in `startLine` holds three C-string entries, indexed by group. The first is the Epoch start request, which carries FAMUUID and REPUUID requestInfo children. It is split over two lines as adjacent literals that the compiler concatenates. That is correct, but to a reader or a missing-comma style check it looks like two separate entries with a comma forgotten. That matters here because the index chooses which group line comes back.

I'll wrap the two pieces in parentheses. The concatenation becomes explicit, the warning goes quiet, and the text stays the same. I could merge them into one very long literal, but that hurts readability, and adding a comma would change the array to four entries and break the group mapping. Nothing else needs to change. A test that checks `startLine(0)` yields the full Epoch element with both requestInfo children should still pass, and indexes 1 and 2 should still map to Epoch_All and Packet_References.